The designer keeps its own cached table of field rows for a template, read straight from the field table and addressed by column name. The template store already models a format as a typed document with load and save, so field edits go through a second, looser path. I want the designer's field rows to work on that same document. It should be able to open a document that is already loaded. A refused save should leave both the database and the edits untouched. Header changes made elsewhere must survive, and a deleted format should give a clear error.

Today DesignFieldRows owns a DataSet with cached updates. open selects every row of p_NoteCntlList for the RefNo, and each lookup locates the row by Tag and reads a field by column name. rect assembles a QRect from Ctlx/CtlY/CtlW/CtlH. insertRow appends a record from a QVariantMap, skipping autoid and stamping RefNo. write is applyUpdates. So the designer speaks raw column names while the template code speaks TemplateField, and the surface has to turn a NewTemplateField into a QVariantMap through FieldColumns before it can insert a row. I want one model: the rows should hold a TemplateDocument and edit its fields directly.

The new state is the document plus a copy of its fields as loaded, and an open flag. hasUnsavedChanges compares the current fields with that copy rather than tracking pending updates. Reverting an edit by hand therefore counts as no change, which I think is the right answer. QList sharing makes the copy cheap, and only non-const access detaches it. That is why I keep the const lookup and the mutating lookup separate. A const path must never silently detach the list. Column-name access stays for callers that still pass names: value, row and setValues go through FieldColumn's stored/load. rect comes from the field's PictureRect. setRect marks the field placed and sets the rect directly instead of routing through four column writes. Inserting now takes a TemplateField, forces refNo to the open template's and autoid to 0, and appends it.

Opening by RefNo has to find the template name first. I look up NoteName in p_NoteList and then call LoadTemplate. If either step comes up empty, the rows close and open returns false, where the old code opened an empty dataset regardless. The caller needs to check the result. I also add an overload that opens from a document already in hand, so the surface can be handed a loaded document without reading it again.

Writing is the delicate part. The header row may have been edited on screen since the page opened, so saving my whole cached document could put a stale header back. Instead I reload the template by RefNo at write time, replace only its fields, and call SaveTemplate. If the template is gone I throw CorvaneError with "单据格式已被删除，字段不能保存" rather than recreate it. I only touch m_document and m_stored after SaveTemplate returns. A throw then leaves the edits in place and still unsaved. Afterwards I take the fields back from the saved document, in case saving assigned anything such as autoids, and make them the new stored copy.

Callers must follow. The surface's addField should build a TemplateField, and copying a field should become a typed copy of the chosen members. The old contains/locate/isOpen/insertRow users need a look, and the header gains the new members and a refNo accessor. The surface also needs a way to open a given document.

Tests should pin down a refused batch. Install a trigger that aborts inserts on p_NoteCntlList, edit field 1000's x, and write. That must throw DatabaseError. The changes must stay unsaved and the in-memory rect must keep x 5. The stored row count should stay 14 and the stored rect stay 60|40|300|30. After dropping the trigger the same write should succeed with x 5 and still 14 rows. A second test opens a loaded document with one field removed and checks 13 controls, the 800×400 picture and the header's RefNo.